Each test class resets shared global state by hand in its own init(). The network tests zero Run().NetLog and Run().OwnStatus. Other suites set other fields. Many tests also build their own SoundRecorder and MessageRecorder locals, sometimes ones they never check, only so sounds and message boxes stay headless. This is easy to get wrong. A field one suite leaves changed can leak into the next test, and a test that forgets a recorder may beep or pop up a real box. I want every test to start from the same known clean state, with sounds and messages always captured.

Today the network test's init() sets the user's name, colour, font and phone number, then zeroes NetLog and OwnStatus. Tests such as messageLetterShowsWindow, the chat-ear test, waitingMessagesAreBounded and garbageNeverCrashesOrCorrupts each create a local SoundRecorder and MessageRecorder. The sound recorder is never read in those tests. It exists only so nothing audible happens. Because each suite lists the fields it happens to care about, the lists drift apart. The start-up suite resets SB_U, ALGON, PopupHide and SettingsFile, and the network suite does not. Any field left out carries state over from the previous test.

The headless environment the suites already hold is the natural owner of this. I give it a reset() that restores the shared state and keeps one SoundRecorder and one MessageRecorder alive for the whole run. A test that checks messages then binds a reference to env.messages. One that only needs silence does nothing at all. I prefer this to adding the missing fields to each init(), because that is the same drift again. I keep the user fields in init() after env.reset(), since they are this suite's fixture values. The other suites change in the same way: the start-up, app-function, chat-routing and chat-window tests all call reset() and use the shared recorders.

Because the recorders now live across tests, reset() has to clear what they heard and shown, and any queued answers or whileOpen hook. Otherwise one test's messages would turn up in the next. The existing assertions should pin this down. waitingMessagesAreBounded counts the log's single drop notice, and messageLetterShowsWindow expects exactly the one window, so both would fail if earlier output survived.